The temporary record manager carries two copies of the code that grows its in-memory record block. One copy is in Reserve and one is in InsertRecord, and both get or reallocate memory and update records_ and capacity_. The copies can drift apart. There should be a single path for growing the block, with no change in behaviour.

Reserve returns early when the request is at or below capacity_, or when records_in_memory_ is below RecordCount(). It then caps the request with CapRecords and stops if the result does not exceed capacity_. After that it grows the block: GetMem when records_ is null, otherwise ReallocMem, then it stores the pointer and narrows new_capacity to int32_t. InsertRecord repeats the same tail inline after computing its own wanted value, which is limited by memory_limit_ when temp files are enabled. I'm moving only the shared tail into a private helper declared in the header. The capacity decisions stay at the two call sites because they differ. The helper gets a comment saying the records the block holds are kept, which depends on ReallocMem preserving its contents. That probably holds, but it is worth a check.

Nothing else has to change. Existing tests should already pin this down. Reserving and then inserting should keep earlier records intact. Growth from a null block should work. With temp files enabled, capacity should still stop at memory_limit_ so that FileMode switches over.